The maintenance "copy" command always ends with the stars line and "完毕", even when nothing was actually copied. That happens when the server program is still running or when copying the files fails. An operator reading the output cannot tell success from failure without scanning every earlier line. The closing line should reflect the real outcome: "完毕" only when every requested copy went through, and otherwise a clear failure note naming the kind.

Today CopyKind returns void. If FindProcessByName finds the kind's program running, it writes "程序还在运行无法copy" and returns quietly. Otherwise it calls MakeWritable and CopyTree and ignores CopyTree's result. MaintainCopy then always prints kMaintainStars followed by "完毕". My change depends on CopyTree already returning something usable as a success flag, probably a bool. I need to check its signature and confirm that it reports failure rather than only writing to the stream. The plan is for CopyKind to return false in the running-program case and to pass CopyTree's result through. MaintainCopy keeps a single `copied` flag and picks the final line from it.

For "all" I don't want to stop at the first failure. The top-level file copy and every kind in kCopyOrder should still be attempted. So I write `copied = CopyKind(each, os) && copied` with the call first, so that short-circuiting never skips a kind. The unrecognised-kind branch still returns early with its own message. On failure the closing line becomes "copy <kind> failed". For "all" that reads "copy all failed", which is acceptable. Tests should cover four things: a running program yields the failure line and not "完毕", a failed CopyTree does the same, a clean copy still ends in "完毕", and under "all" one failing kind doesn't prevent the later kinds from being copied.